The program can answer with JSON but has no way to serve metrics in the Prometheus text exposition format. Monitoring scrapers need a metrics response carrying that format's content type, with the same no-store caching and nosniff behaviour the JSON response already has.

Today the header only offers the JSON path. There is a header block macro ending in "X-Content-Type-Options: nosniff" and a blank line, plus `json_header()` to write it through `write_text`, which emits fixed text as exact bytes. Nothing declares a text/plain metrics response, so a scrape endpoint cannot open its output correctly. I want a parallel block carrying "text/plain; version=0.0.4; charset=utf-8", with Cache-Control no-store and nosniff, terminated by the empty CRLF line, and a matching `exposition_header()` declaration.

I am mirroring the existing macro-plus-writer pattern rather than adding a parameterised header writer. That keeps each block a compile-time literal that `write_text` can emit unchanged. The implementation file still needs the function body, and a metrics handler has to call it. A test should check the exact emitted bytes, including the CRLF endings and the final blank line, and the exact version and charset in the content type.